The HTTP/2 worker has two problems. When several queued jobs start on one connection, each submission flushes on its own, so the HEADERS frames go out one by one instead of together. The runner also sets the worker state outside the shared lock. Because of that, a settle can race with the owner's Open or Close and leave a stale state. The worker should batch the new streams' HEADERS into one flush and report its state consistently.

Today Submit calls connection.Flush() at its end. StartWaiting sorts the waiting jobs by number and submits them in a loop, so each job triggers its own flush. I want all the new streams' HEADERS written before a single flush. So I drop the flush from Submit and track the last connection StartWaiting submitted to, then flush it once after the loop. For that to work, the early return when Current() gives nothing has to become a break. Otherwise jobs submitted before the connection ran out would never be flushed. The queued Run when nothing is opening stays as it is. Any other caller of Submit probably needs a look, since Submit no longer flushes by itself.

Settle currently calls SetState before it takes shared_->Lock. Meanwhile the owner's Open and Close now set the state under that lock. That leaves a window where the runner's state lands after the owner's Opening or Idle and overwrites it. Moving SetState inside the lock, next to pushing the report, orders it against the owner. CloseAll gets the same treatment and also checks OpenAsked. Tests should check that several waiting jobs produce one flush carrying all HEADERS. They should also check that Open racing a settle ends in Opening.